The index test files each carry their own copy of the same fixture: make a temporary directory, create the index, open a handle in SetUp, close it in TearDown, and sometimes reopen it. In the compaction tests the copy differs slightly from the protocol and process tests, and that makes the tests harder to read and maintain. Please have the compaction tests use the shared fixture for an open index that the other index tests use. Their coverage must stay the same, including the check that an index whose segment file is gone fails to open and that verify reports it.

CompactionTest currently builds its own fixture. It holds a TempDir, a path_ for "00000001.IDX" and a DBHANDLE h_. SetUp calls dbCreate and a local open() helper, then inserts thirty areas and deletes record 4. TearDown expects dbClose(h_) to return 1. ProtocolTest and ProcessTest carry near copies of the same setup, and ProtocolTest also has a reopen() that closes any current handle before opening again. I am moving all of them onto a shared OpenIndexTest in support/store_fixture.h. CompactionTest will derive from it and call OpenIndexTest::SetUp() before its own inserts. It keeps only header() and hasSegmentFile(), which are specific to compaction.

The interrupted-compaction test needs care with the handle. It closes h_ itself so that it can splice the old log back onto the file. After that explicit close I set h_ to nullptr, so that neither reopen() nor the fixture's teardown closes the handle a second time. This assumes the shared fixture skips a null handle, the way ProtocolTest's reopen guarded with h_ == nullptr. Its TearDown still needs a look to confirm it does the same. The later close-then-open after inserting "zz" becomes a single reopen(). The test's intent stays the same: records match after reopening, the inserted record survives, and verifyReport is empty.

MissingSegmentFileFailsOpen compacts once and removes ".00000002". It repeats setup that WritesTheNextGenerationAndRemovesThePrevious already performs, so I fold its check into the end of that test instead of keeping a separate test. By that point the file in force is generation ".00000003". The name follows the test's earlier hasSegmentFile checks, which I should re-read to make sure they agree. After the second handle `other` is closed, I remove that segment file. Then dbOpen must return nullptr, and verifyReport must read "offset 0: segment file missing".

One edge case matters here. h_ is still open when the segment file is deleted, and the fixture's teardown will then close it. So dbClose has to succeed on a handle whose segment file has vanished. That is probably fine, since the handle already has what it needs. If it is not, the failure shows up in TearDown rather than as a silent pass, which is the right signal.

Nothing in the compaction tests changes what they assert beyond this merge. The tests should still pin down several things. Compaction writes the next generation and removes the previous one. A second handle sees the same records. A log left behind by an interrupted compaction is not replayed. And a missing segment file makes open fail, with verify naming the cause at offset 0. The other files switch to the same fixture through a using-alias for ProtocolTest and ProcessTest.